The test suites spell out `std::vector<std::string>` wherever they collect names, paths, arguments or expected lines, and there are a lot of these places. The long type clutters the assertions. Expected-value literals end up wrapped across several lines, and readers have to skip past type noise to see what is being compared. The tests should say "a list of strings" briefly and the same way everywhere, so the expected values are what stands out. No test should change what it checks: every assertion should compare the same values in the same order as it does today.

This file holds the DAT loading tests. They gather strings into `std::vector<std::string>` in several places. One is the progress file names in `DatEntriesFollowTheChipsInPathOrderCountInTheTitleAndComeBack`. Others are the expected and found paths in `FindsEveryDatOnceInPathOrder` and `FindsAFileReachedThroughLinksOnce`, and the leftover cache names in `TheCacheKeepsWhatALoadUsesAndDropsWhatIsUnusedOrTooMuch`. The expected values are written as braced `std::vector<std::string>{...}` literals inside `EXPECT_EQ`. Because the type name is so long, they wrap onto extra lines. Nothing is wrong with them. They are just harder to read than they need to be, and the same pattern appears across the archive, database, doctor, reader and main-window tests.

I want one short name, `Strings`, living next to the other shared test helpers in `chipsight::testing` (`join`, `readFile`, `writeFile` and so on). Every test should use it. It has to be an alias, not a new type. The values it holds go to real APIs: `findDatFiles` takes a list of extra paths, `CMainDialog` takes its arguments, `ImageReader` takes a path list, and `Child` takes argv. An alias keeps all of those calls working unchanged and keeps gtest's printing and equality the same. A wrapper class would force conversions at every call site. A local `using` in each test file would not give one consistent spelling across the suites.

In this file the alias should already be reachable the way the other helpers are. Probably that is through an existing using-declaration or namespace scope, but I need to check how this file pulls in its helpers. The main-window test clearly needs its own `using chipsight::testing::Strings;` line, and the other files each need to be checked the same way. The alias itself goes into the shared test helper header.

Edge cases are small but worth checking. `EXPECT_EQ(files, (Strings{...}))` still needs its parentheses, because the braced list contains commas that would otherwise split the macro arguments. Constructing from an iterator range, `Strings(left.begin() + 1, left.end())`, works exactly as it did with the vector. The initializer with `elsewhere.file("extra.bin")` and the concatenations with `d` keep their element order. That matters because `expected` is sorted afterwards and `found` is compared in discovery order. The empty string at the end of the progress list stays as the marker for the final 100% call.

Once the literals are shorter, they fit on fewer lines, so I'll reformat them with the project's formatter instead of leaving hand-wrapped leftovers. The ones in this file and the doctor tests are the obvious examples. I won't touch any logic, such as the progress loop that keeps `percent` and de-duplicates consecutive file names, the `.runs` counting, or the cache listing check.

Verification means the whole test suite builds and passes exactly as before. No new test is needed, because this is purely a readability change. What has to stay pinned is that every comparison still checks the same contents in the same order. I'll skim each rewritten literal against its old form to make sure no element was dropped or reordered while rewrapping.